Desktop notifications sometimes garble a to-do's text. A body such as "A&B <牛奶>" can arrive broken, because the notification server may read the body as markup. Notifications should show exactly what the user typed, including ampersands and angle brackets.

Right now send_notification passes the body string straight into the Notify call's parameters, next to the title. The notification protocol treats the summary as plain text, but a server may interpret the body as markup. So "&", "<" and ">" in the body can be parsed as tags or entities, and text can be dropped or mangled. Even a literal "&amp;" that the user typed would come out as a bare "&". The fix belongs at the one place where text enters the protocol. I escape only the body and leave the title alone, because escaping the summary would put visible entities on screen.

I put the escaping in a small helper with no display dependency, so the display-free unit tests can cover it. The helper must escape "&" before anything else, so it does not double-escape its own output. Newlines and non-ASCII text must pass through unchanged. A test should pin both cases down: mixed Chinese text with "&", angle brackets and an already-escaped "&amp;", and a body containing a newline.